Callers can call the open, save and print dialogs and silently ignore whether the user confirmed or cancelled. That lets code go on with a stale or empty FileName, or print when the user backed out. The compiler should flag any call that throws away the confirm/cancel result. This covers both the dialog classes and the seam interface that test doubles implement.

Today TOpenDialog::Execute, TSaveDialog's override and TPrintDialog::Execute all return a bool that means "the user chose", and the comment on TOpenDialog says FileName holds the choice in that case. Nothing stops a caller from writing a bare Execute() and reading FileName anyway. The seam used to drive these dialogs, with RunOpen, RunSave and RunPrint, has the same shape. I mark all of these [[nodiscard]]. I put the attribute on the base virtual and repeat it on the override, because the attribute applies per declaration, and a call through a TSaveDialog object should warn as well.

I leave ShowFind and CloseFind alone because they return void. I also leave RunMessageBox and the free MessageBox alone. Their int result is often ignored on purpose for plain informational boxes, and marking them would make noise. Once this is in, every caller in the project that drops the result of one of these calls needs a look. Some probably do mean to ignore it and need an explicit (void) cast. Others are real bugs that should branch on the result. A test should show that a cancelled Execute leaves the caller not acting on FileName. Ideally the build also treats the new warnings as errors, so any dropped result gets caught.